orvo's file handling is written for POSIX only. Callers test whether a path is absolute by looking for a leading slash. They join folders with "/". They check a config or password file by reading raw permission bits against group/other masks, and they tell the user to run chmod to fix it. None of this works on Windows, where paths start with drive letters or UNC prefixes, use backslashes, and are guarded by access lists rather than mode bits. We want orvo to handle paths and file-privacy checks correctly on Windows too. The checks and their advice should keep working as they do today on POSIX.

Today the platform header exposes `FileStatus::mode` with the raw 07777 bits, plus two masks, `kGroupOrOtherRead` and `kGroupOrOtherWrite`. Both the profile loader and the password-file reader test `status.mode` against those masks. The error messages hard-code "chmod go-w" and "chmod 600". Path handling is spread through the caller code: `ExpandPath` checks `starts_with('/')` and concatenates "/", and a `FolderOf` helper does `find_last_of('/')`. All of that assumes POSIX.

Mode bits are not a portable idea, so I replace `mode` with two answers to the questions callers actually ask: `others_may_read` and `others_may_change`. On POSIX these come from the group and other bits. On Windows the platform layer would inspect the access list, treating only this user, SYSTEM and the Administrators as not "others", and would count an unexpected owner against the file. The fix-up advice becomes platform-supplied through `MakePrivateCommand` and `KeepOthersFromChangingCommand`, so POSIX text stays "chmod 600 PATH" and "chmod go-w PATH" while Windows can give its own. I move `IsAbsolutePath`, `JoinPath` and `FolderOf` into the platform namespace. The POSIX versions keep today's behaviour, except that `JoinPath` doesn't double a trailing slash and adds no slash after an empty folder. Windows must accept drive, UNC and rooted forms, and `FolderOf` must keep a root's separator. I also note on `MakeFolders` that Windows folders inherit their access lists rather than taking `mode`.

Callers switch over: the profile loader, the password reader, `ListPlainFiles`, `MakePrivateFolder` and `ExpandPath`. `ExpandPath` now also accepts "~" followed by the native separator, and it needs a separate look. Tests should pin down `FolderOf` on "x", "/x" and "/a/b", plus `JoinPath` with an empty folder or one ending in a slash. They should also check that a file with mode 0644 sets only `others_may_read` and one with 0620 sets `others_may_change`, and that the error text still reads "run chmod 600 PATH".